The attribute value scanner in Reader is hard to follow. One loop with an in-quotes flag handles quoted and unquoted values together, so every character passes through checks that only matter in one of the two modes. I want the quoted case to read as its own simple rule: after the opening quote, only the closing quote ends the value. Every event the scanner emits today must stay exactly the same, and the stopping rule at the end of the input should be written down.

Right now ScanValue steps p from just past the '=' up to one before the last character of rest. Spaces at the value's start move the value start forward. A space or '>' ends an unquoted value, emits it and steps p back, but is skipped while in_quotes is set. A quote at the value start sets in_quotes. Any other quote emits what came before it. Because the quoted rules hang off that flag, two of the three branches need a condition like "&& !in_quotes" or "if (in_quotes) continue", and it is hard to see what actually ends a quoted value. I'll keep the unquoted path as one if/else-if chain in ScanValue. When a quote sits at the value start, I hand off to a separate quoted scan. It drops leading spaces, runs straight to the next quote, and emits only if that quote lies before the stop index. Both functions compute the same stop, rest.size() - 1. That replaces the old p + 1 < rest.size() test, so I need to check that callers never pass an empty rest, because the subtraction would wrap.

Behaviour should not change, so the tests should pin the current results. Two quotes in a row give an empty value, and so do quotes holding only spaces. Leading spaces inside quotes are dropped. Spaces and '>' inside quotes are kept. A closing quote that is missing, or that falls on the last character, emits nothing. A quote in the middle of an unquoted value ends it with the text before it. An unquoted value ending at a space or '>' leaves p on the character just before it, so the attribute scan sees that character next.